Every report-engine test file defines its own identical static helper that builds a fixture path from TEST_FIXTURES plus "/reportengine/". That duplication is tedious and error-prone to maintain. The test suite should locate engine fixtures through one shared definition that all these tests use.

Right now this renderer test has a file-local static `fixture(name)`. It returns `QStringLiteral(TEST_FIXTURES "/reportengine/") + name`, and `listPagination` uses it to load list.lrxml. The same copy sits in the preview widget, template reader, PDF export, callback protocol and render command tests. If the directory layout or the macro ever changes, all six copies have to be edited together. I'll move the helper into one shared header, enginefixture.h, exposing `engineFixture(name)`. Each test includes that header, drops its own static copy and calls the shared function.

I'm giving it a distinct name instead of keeping `fixture`. That way a forgotten local copy can't collide with it or silently shadow it, and the name also marks it as specific to the engine directory. The header has to build the same path from TEST_FIXTURES, so it should keep working anywhere the tests define that macro. The render command test feeds missing and malformed paths through the same helper, so the helper must only concatenate strings and never check that the file exists. No new tests are needed. The existing ones loading list.lrxml, manual.lrxml and masterdetail.lrxml must keep passing, since the path string doesn't change.